For Jass, the score dialog's info line should show the limit summary (for example "Gespielt wird bis 2500 Punkte.") the way the other point-based games do. Today that text is missing for Jass. This is most visible when the table is only refreshed, such as after loading a game saved in phase 5. Players then see an empty info line and lose the reminder of the target score.

In punkteTabelle the info line is set by infoSetzen(limit), but the guard skips it for money games and also for id 12, which is Jass. Jass empties the info line itself before filling its own table through the jassTabelle hook. Since the shared code never writes the limit afterwards, the line stays blank. A refresh call with nurTabelle set hits the same path, so a loaded game in phase 5 shows no summary either. The special case for 12 looks like an attempt to keep the shared text out of the Jass info line. Because Jass clears it anyway, the exclusion only causes harm. I'll drop the id != 12 condition and keep the money-game check. infoSetzen then runs after fuellen for every game that is not a money game. Its text comes from the registered Eintrag's limitText, probably, so Jass controls the wording. I should check that nothing in the Jass table code writes to the info line after punkteTabelle returns, or the summary would be overwritten.

The test registers a stub Jass entry whose limitText returns a fixed sentence and counts the jassTabelle calls. It first calls punkteTabelle with a real round result, then clears the caption and calls again with nurTabelle = 1. It expects the summary after both calls and the hook called twice. Finally it unregisters the entry so other tests stay clean.